When two GPS receivers feed the same port, or one receiver gives fixes under several talkers, the program takes every fix it sees. Positions from receivers a few metres apart then alternate, and the logged track zigzags. Fixes should come from one receiver at a time. Another receiver should be accepted only after the first has gone quiet for a while. If that receiver stops while other lines keep arriving, its last fix should no longer count as the position. The NMEA tests must still show that each talker's sentence produces a fix.

The main code is about to accept a receiver's fix sentence only if it comes from the receiver already chosen, or if that receiver has given no fix for long enough. Timing that needs a clock that only runs forward, so I am adding SteadySeconds and SetSteadyClock beside the local clock. The test fixture's TearDown resets the steady clock so no test inherits another's.

SelectedSentenceOfEverySatelliteSystemFeedsTheFixTick feeds GN, GA, GL, GB, BD and GQ one straight after another, all with the same GGA and RMC bodies. Under the new rule, GA would be refused because GN has only just given a fix, and the test would fail for reasons unrelated to talkers. I could loosen the receiver rule for tests, but that would hide the behaviour I am adding. Instead the test installs a steady clock starting at 100 and advances it 4 s before each talker. A comment in the test will state that this gap is long enough for the next receiver to be taken. Each talker also gets a later UTC time in its sentences, because two fixes carrying the same time probably would not count as a new position.

The closing check feeds KV, II and PS sentences and expects no fix. The gga body used to be declared outside the loop and now lives inside it, so this block needs its own, with a later time (094805). The clock also moves on another 4 s first. That way the empty LastSentence is pinned on the talker alone, not on the receiver choice refusing a sentence too soon after GQ.